Importing a large vocabulary workbook is slow: each row's English and Chinese texts are fetched one cell at a time, and every fetch searches the sheet again. Big sheets should import quickly, with the same entries, row count and success message as today.

Right now selectfile reserves space in state.sto and then, for each row, appends a pair built from sheet.text(row, 0) and sheet.text(row, 1). Every text() call searches the sheet's cell list for that position, so the cost of the import grows with rows times the cost of a lookup. I want a single ordered pass over the cells instead. So the sheet gets a visiting helper that goes over its sorted cells once and hands each kept cell's row, column and text to a callback.

In selectfile I resize state.sto by rows up front, starting from the current size, so rows with no values stay as two empty texts, just like text() returned "". Then the callback writes column 0 into english and everything else into chinese, offset by the old size so earlier entries are kept. This only holds if the kept columns are 0 and 1; I'll check that. Where two cells share a position, the later one must win, as it does with text(). A test should cover blank rows, rows with only one column filled, appending after existing entries, and the reported row count.